Prepared reports with thousands of pages use far more memory than their content needs. Each finished page's object stream keeps the spare capacity of a growing buffer, up to about twice its real size. Finished pages should hold only their own bytes, so large reports stay lean.

Each prepared page keeps its serialized objects in an objectStream, a platform::ByteWriter that grows as objects are written. Growth leaves slack, so a finished stream can hold up to about twice the bytes it actually uses. Across thousands of sheets that slack adds up. The stream needs trimming once a page is done. PreparedPages::add is the natural place. Pages are built in order, so when the next page begins, the previous one is almost always finished. I can compact pages_.back()->objectStream before calling insert.

ByteWriter probably has no shrink call, so I will copy the bytes into a fresh writer with a single append of the range. A range appended to an empty buffer allocates just enough. Then I move that writer over the old one. The guard on pages_.empty() covers the first page.

I still need to check two things. First, whether anything can write to an earlier page after a new one starts. Compacting would then only cost a later regrowth, not correctness. Second, that insert at other indexes is unaffected. A test should check that the compacted page's bytes are unchanged after the next page is added.